Every block's DD file spells out its block-object variable record field by field. The copies differ only in the enum table and a hand-typed maxIndex that has to match the block's object code. I want one shared definition so the index follows from the code and can't drift.

Right now kVariable_phys_blk_object is a full DDVariableRecord literal. It is an enumerated, one-byte, contained, read-only record with the shared label and help, entries pointing at kBlockObjects, and maxIndex written as 1. The function-block file has the same literal with maxIndex 2. Nothing ties that number to the enumerator in kBlockObjects, which is probably 1 for the physical block and 2 for AI. That link is only convention, so a new block or a renumbered code could silently mismatch.

I'll add a constexpr builder in the shared header next to kBlockReserve. It takes a reference to a one-element DDEnumEntry array and sets maxIndex from object[0].value. I'll use a function over a macro so it stays type-checked. The fixed array size means a table with more or fewer than one entry fails to compile, which is what I want, since entryCount is fixed at 1. Other block files that build the same record still need a look so they can be switched over too. A test should pin that each block's record keeps its old maxIndex and entryCount of 1.